Several test files each carry their own copy of a small helper that asks the kernel for a free TCP port on 127.0.0.1. The copies differ slightly: one marks the socket close-on-exec and others do not, and none checks whether the socket, bind or getsockname calls failed. If any of these calls fails, the tests go on with a garbage port and fail in confusing ways. I want one shared helper in the test support code that every test uses and that reports failure clearly. I also want the other small cleanups these tests have been collecting.

The archive tests here start rclone WebDAV servers and other children on a port they pick themselves. They pick it with a local FreePort that opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname and closes it. It never looks at the return values. If socket fails, fd is -1, bind and getsockname fail silently, and the function returns ntohs of a zeroed sockaddr_in, which is 0. So the caller gets 0 by accident, not by design. At least two other test files hold near-identical copies. One of them uses SOCK_CLOEXEC and this one does not, which matters because these tests fork children, and an fd left open would leak into them.

I don't want to patch each copy. I'd rather move one careful version into the shared mirel::test support, next to RunCommand and LoadTestLanguage, and delete the local ones. The shared FreeLoopbackPort opens the socket with SOCK_CLOEXEC and returns 0 straight away if socket fails. It returns the port only when both bind and getsockname succeed, and otherwise 0. It closes the fd in every path after a successful socket call. The header comment should say plainly that the port was free "a moment ago" and that 0 means none could be had. The race between closing and the server binding is inherent to this pattern. Tests already check that the server is listening before they rely on it, so I leave that as it is.

It returns int, matching this file's callers, which pass the port to ServeWebDav and Configure. The web-manager test keeps its uint16_t and casts explicitly. Every call site in this file, from the copy/check case loop through the backlog, kill-mid-upload, credentials and multi-station tests, switches to test::FreeLoopbackPort(). The socket headers this file still needs for Listening stay, because Listening still uses socket. A port of 0 would not name a port the server listens on, and the test would fail visibly. Whether callers should assert on non-zero is worth considering, but I keep the calls as straight replacements for now.

While I'm in this file, two small tidy-ups. The Child spawn builds an argv vector of char pointers from args plus a trailing nullptr, so I reserve args.size() + 1 up front. Nothing changes in behaviour. It also matches the reserve going into the sibling Child and the Texts helper elsewhere.

In ItsRcloneDaemonAnswersOnlyItsOwnPassword, the right-credentials entry is built inline in the braced initializer as "-u " + user + ":" + pass + " ". That is a chain of temporaries inside an initializer_list of Ask. I'll build it first as a named string, right, appending the pieces, then use Ask{right, "200"} beside the empty and wrong "u:p" cases. This reads more clearly and avoids the chained concatenation. The curl command and the expected statuses, 401, 401 and 200, stay the same.

Testing: the existing archive tests should pass unchanged, since they now take their ports from the shared helper. In the rclone daemon test, the right password should still get 200 and the other two should still get 401. A quick check of the helper itself would confirm that it returns a non-zero port that can then be bound on 127.0.0.1.